A second launch made just after the first one often does nothing. The running instance holds the lock but cannot yet hear show requests, so the request is lost and its window never comes up. Every second launch should bring the running instance's window forward.

Today `claim_single_instance` takes the lock and returns. The show socket is made only later, when `run_instance` calls `show_listener`, which runs after `start_core`. So there is a window in which the lock is held but nothing listens. A second launch that is not a restart tries the lock once, fires `send_show_request`, ignores whether it arrived, and exits. To close the gap I open the socket at the moment the lock is taken. That means splitting the header's entry point in two. `open_show_socket(held)` listens, replacing a stale socket only when `held` is our lock, and gives nullptr on failure without reporting anything. `show_listener` then takes that socket and only starts `show_event_thread`. Requests that connect in between should probably wait in the listen queue and be served first. The claim carries the socket, and `run_instance` takes the whole claim instead of just the lock.

The sender side changes too. When a request is not delivered, it may be that the instance is between taking the lock and making its socket, or that it is ending and giving the lock back. So the launcher retries the lock and then the send, up to a bounded number of attempts with a pause between them. A claim that decides without our own lock still gets a socket attempt with a null `held`, so no stale socket is replaced. Tests should pin three things. A claim carries an open socket. A `NotDelivered` answer leads to another try rather than an exit. `show_listener` with a null socket starts nothing.